Orvale's window shows a generic icon in the title bar, taskbar and window switcher, because the application never sets one. The program should show its own icon wherever the desktop displays it, including on Wayland sessions. There, the compositor picks icons from the installed desktop entry, not from the window. This makes the app easy to recognise among open windows.

Today `COrvaleApp::InitInstance` builds the port-file configuration and constructs `ui::CMainDialog`, then wires up the comm signals, but sets no icon anywhere. So both the window and the taskbar fall back to the platform default. PNG renderings of the icon at several sizes are embedded as resources under `:/icons/orvale-<size>.png`. I'll put them into one `QIcon` with an explicit size per file (16 through 256) so Qt picks a sharp rendering for each context instead of scaling a single bitmap. A small helper in the anonymous namespace keeps `InitInstance` readable.

`QApplication::setWindowIcon` covers X11 and Windows. Wayland ignores it, so I also call `setDesktopFileName("orvale")`. That only helps if a matching desktop file is installed, which the packaging probably needs to provide. The dialog also needs the icon for its own use, perhaps an about box, so I'm adding `setApplicationIcon` to `CMainDialog`. A test should check that every listed size resolves to a real resource and that the dialog stores the icon it receives.